Players need three things that the settings file cannot express today. They want to choose whether the vehicles touch each other. They want to choose whether tree trunks are solid. They want each vehicle to have a key that rescues it. At the moment a "keys" line for blue, red or green takes exactly five key names, and there are no settings for contact or trees. The new options should be written as two words ("vehicle contact:", "solid trees:") and should also be read as one word. Existing five-name keys lines must keep working unchanged, and the menu must save these settings back to the file.

The settings header currently defines the KeySlot enum after Settings, with five slots: accelerate, reverse, left, right and brake. vehicleKeys in Settings is a literal [3][5] array. Settings has no field for vehicle contact or solid trees. The only two-word keys are "computer drivers:" and "computer skill:". The writer's spellings() special-cases those by string comparison and substr(8), which only works because both begin with "computer".

I am adding a sixth slot, keyRescue. KeySlot has to move above Settings so that vehicleKeys can be sized [3][keySlotCount] and stay in step with the enum. keySlotCount will become six. A rescue code of 0 means the line named only five keys, so old files still parse and mean the same thing. I am also adding the bools vehicleContact and solidTrees. For the spellings, I do not want to extend the "computer" substring trick. I am adding a small table, twoWordKeys, that pairs first word, second word and joined form. spellings() can then map in either direction, including the written "vehicle contact:" back to "vehiclecontact:".

There are knock-on changes elsewhere. The menu writer must emit "vehicle contact:" and "solid trees:". When it writes a keys line it must stop at the rescue slot if that code has no name, so a five-name line stays five. The rewrite scan has to stop at a '#' so that a five-name line followed by a comment can take a sixth name without swallowing the comment. keysInSlots in the key code gains rescue and moves out of the anonymous namespace so the menu can use it. holderOf should treat code 0 as held by nobody. That way two vehicles without a rescue key do not count as conflicting.

Tests should cover several things. Both spellings of each new key should parse. A five-name keys line should load with rescue 0 and be written back as five names. A six-name line should round-trip intact. A line with a trailing comment should keep its comment after a rescue key is added. Each vehicle that has no rescue key should produce no duplicate-key complaint.